Opening a very large text file in the generic text editor freezes the program for a noticeable time before the text appears or accepts any keys, because syntax colouring runs over the whole document first. Showing a document that is already coloured again also seems to redo all of that work. Large files should appear and take input at once: what is on screen should be coloured immediately and the rest shortly after, without blocking. Small files should keep being coloured completely right away, and switching back to an already coloured document should not cost a full recolouring.

Today `SetColoring` stores the expert, swaps in the lexer that `Expert->createLexer` builds, and deletes the old one if the editor owns it. As far as I know, `QsciScintilla::setLexer` ends by calling `recolor()` over the whole text, which runs `SCI_COLOURISE` synchronously from start to end. The constructor never turns on idle styling, so Scintilla has nothing else to lean on. For a big file that full pass runs before anything paints. Also, the colouring belongs to the Scintilla document, so when a document that was already styled by the same lexer is shown again, the full pass repeats for nothing.

`recolor` is virtual, so I can override it in the editor and keep `setLexer` untouched. I enable `SC_IDLESTYLING_ALL` in the constructor, which lets Scintilla keep styling after painting and in idle time. In the override, texts up to a threshold (I pick 512 KB, where a full pass is only a few milliseconds) go straight to the base `recolor`, so small files behave as before. For larger texts I colourise from `start`, clamped so it is no later than `SCI_GETENDSTYLED`. That way colouring never resumes past the last valid style. The range ends at the line end of the last visible line, and I call `viewport()->update()`, so Scintilla styles on from there on paint and when idle. Delaying the whole pass with a timer would leave the visible text uncoloured, and threading is not an option with Scintilla, so the idle mechanism Scintilla already has is the better fit.

To skip the redundant pass, `SetColoring` records `SCI_GETLEXER` before `setLexer` and resets the record to -1 afterwards. The override returns early only while that record is set, equals the current lexer, and the document already has some styling. I need to check the edge cases carefully. An `end` that is negative or beyond `SCI_GETLENGTH` becomes the length. The last visible line is capped at `SCI_GETLINECOUNT` minus one. The colourise end is bounded between `from` and `end`. The first visible line goes through `SCI_DOCLINEFROMVISIBLE` so folded or wrapped views map correctly. The header needs the override declaration and the `long` member. Separately, the buffer's load path now hands valid UTF-8 bytes straight to Scintilla, which helps the same large-file case.

Tests should cover several things. A file above the threshold has its visible lines styled right after loading, with `SCI_GETENDSTYLED` below the length, and reaches the full length after idle processing. A small file is fully styled at once. Reapplying the same lexer to an already styled document leaves `SCI_GETENDSTYLED` untouched. Changing to a different lexer still recolours.